Our paper-size table only knows Letter, Legal, A4 and Envelope #10. Jobs printed on tabloid (11×17 in) or 18×24 in poster stock don't match any known size, so they can't be mapped to a proper page size. Please support both.

The kSizes table is a constexpr std::array of four KnownSize entries. Each entry ties a PaperCode to a QPageSize id and a width and height in inches, with A4 converted from millimetres through kMmPerInch. Anything not listed there has no mapping, so tabloid and 18×24 poster stock fall through. The clean fix is two more table entries: Tabloid as QPageSize::Tabloid at 11×17, and an 18×24 poster mapped to QPageSize::ArchC, which is 18×24 inches. I keep the table approach the code already uses instead of adding special-case branches, and bump the array size from 4 to 6 so the brace initializer still fits.

The PaperCode enum probably needs Tabloid and Poster18x24 values, and any switch over PaperCode needs a look. ArchC isn't an obvious name for a poster size, so a comment may help. Tests should check that both new codes map to the right QPageSize and dimensions. They should also check a reverse lookup by dimensions, including landscape orientation if that is supported, and confirm the existing four sizes are unchanged.